When a signed-in user logs out, the presence's sign-out request (a DELETE sent with the access token) can still be in flight when the account revokes the refresh token at the provider. That revocation may end the access token, so the presence sign-out can fail. Logout should let the presence finish signing out, up to a bounded wait, before revocation happens.

Today the wiring calls presence.signOut with the access token and then calls account.logOut right away. logOut takes the refresh token and queues a task on the worker. That task, doLogOut, erases the token store and then posts the revocation form. Nothing orders the presence's DELETE before that post, and revoking may invalidate the access token the DELETE depends on. The account should not depend on presence, so I give logOut an optional callback, empty by default. The worker runs it after the erase and before the revocation, whether or not there is a refresh token to revoke. The wiring passes a lambda that waits on the presence's pending sign-outs, bounded by a constant that matches what the exit allows.

Running the hook on the worker keeps the UI thread from blocking. Because it runs after the erase, the local token is already gone while we wait. The lambda is moved into the task, and the task is queued only when logOut is not refused, so a refused logout never runs the hook. A test should check that at hook time no new posts have been made and the token file is already gone, and that the revoke URL is still posted last.